When preparing a rollback, the target commit's subject is read with `git show`. Today that read follows the user's log settings, so a signature-check block or a non-UTF-8 log encoding can end up in the subject. The subject should be exactly the commit's own subject line, in UTF-8, whatever the user has configured.

Right now `prepare_rollback_plan` gets the subject with `run_rollback_git` running `show --no-patch --format=%s <target> --`, and the output becomes the subject as is. Two user settings can break that. With `log.showSignature` on, git prints its GPG verification text before the formatted line, so the subject starts with signature lines. With `i18n.logOutputEncoding` set to a legacy encoding, git re-encodes the subject into that encoding, and the rest of the code probably expects UTF-8. I want to override both on the command itself with `--no-show-signature` and `--encoding=UTF-8`. Stripping the signature text after the fact would be fragile, and patching the user's config is not ours to do.

The pre-push listing gets the same two flags, so the subjects we read stay consistent everywhere. That code also adds `--no-replace-objects`, and I should check whether the rollback target needs it too. I'm leaving that out here for now. Tests should pin two cases: a repo with `log.showSignature=true` and a signed target, and a repo whose output encoding is set to a non-UTF-8 charset with a non-ASCII subject. In both, the plan's subject should equal the plain UTF-8 subject.